Numbers in the per-file options, such as frames per second and "use every" frame, are read and formatted through a hidden global decimal symbol rather than the one set in the workspace. If that global differs from the workspace setting, the video data rate can come out wrong, or the frame rate shown in the "too slow" message carries the wrong separator. The workspace's decimal symbol should drive all reading and formatting of user numbers during a run. Every question and notice shown during clip writing and video opening should also carry a stable identity, so callers and tests can tell which prompt is which.

Today RoundedOption calls NumericTextValue, and VideoDataRate calls RoundedOption on the frames-per-second and use-every columns. NumericTextValue, in another source, gets its separator from DecimalSymbol(), a process-wide setting. It swaps that symbol for a dot and calls ReadNumber. So the result depends on state outside the workspace that a run actually works from. The same goes for FormatGeneral in the TooSlow message: it formats the video's frame rate with whatever symbol is global. If a workspace is loaded with a different decimal symbol from the machine's, "25,0" could read wrongly or fall to zero. A zero useEvery makes VideoDataRate return 0 outright.

I'll give the decimal symbol to each function as a parameter instead of reading a global. RoundedOption takes a symbol and calls ReadUserNumber(text, symbol). VideoDataRate passes it through. OpenFileVideo gets a decimalSymbol argument before the prompt, uses it for the data rate, and passes it to FormatGeneral. NumericTextValue goes away in the companion file, so every caller has to move, including the editors' lost-focus handlers and WholeNumberOption. The Run class now keeps symbol_ taken from workspace.decimalSymbol and puts it into its format and statistics context. OpenFileVideo's caller, probably in Run, must pass that symbol_, and I still need to check every call site. I could have kept a global and set it at run start, but that repeats the hidden coupling, and an explicit argument makes tests deterministic.

The rounding itself stays as it is: nearbyint on a finite value whose magnitude is below 2147483647.0, and 0 otherwise. So text that won't parse still gives 0, and a zero use-every still yields a data rate of 0. ReadUserNumber needs to handle an empty symbol or a "." symbol the same way the old code did. I should confirm that rather than assume it.

Separately, UserPrompt's Ask and Tell now take a PromptId as their first argument. In this file that means three places. MayWriteClip's overwrite question gets OverwriteOutputFiles. ClipFailed's notice gets ClipNotWritten. OpenFileVideo's OK/Cancel question gets VideoNotOpened. That last one is shared by the could-not-open and too-slow texts, so one id covers both, and tests tell them apart by text. The message texts, buttons and icons stay the same, and endRun still means any answer other than Ok. Every other prompt caller in the project has to supply an id too, or it won't compile.

Tests should cover these cases. A row whose frames-per-second uses a comma, read with a "," symbol, gives the expected data rate. The same text with a "." symbol gives a different or zero result. The TooSlow message formats the frame rate using the passed symbol. A scripted UserPrompt that records ids should see VideoNotOpened on failure, with endRun true on Cancel and false on Ok. A recorded prompt should see OverwriteOutputFiles when a clip file already exists and overwriteAll_ is not set, and ClipNotWritten from ClipFailed with the path and reason substituted.